Two problems come up when the parser reads model files. A file saved in UTF-32, not only UTF-16, fills with NUL bytes. Today it gets a misleading "found a NUL byte" error, or an error that says UTF-16. The error should name the actual wide encoding.

Separately, when namespaces are on, an import can name a file that was already read under another path, for example through a link in a different folder. That import is silently skipped, so its objects are not in the namespace the importer expects. Users should get a warning that says where the objects are and where they were expected.

When `Next` finds a NUL, it asks `scanner->IsUtf16()` and reports `kUtf16FileError` with the path. Any other NUL is reported as a stray byte on a line. UTF-32 text therefore either falls through to the NUL-byte message or is misnamed. I want the scanner to return the wide encoding it detects, carrying its name. The report then passes that name as a second argument to a renamed message, `kWideTextFileError`. The same detector is used in the template scanner, the section loader, the XML import and `IncludeFile`, so every place names the same encoding. The message text itself needs a second placeholder for the encoding name.

In `AddImport`, `fileSet_` only records which keys have been seen. If a normalised path is already in the set, nothing happens. That is correct for reading: a file is read once. But with `useNamespaces_` its namespace comes from the folder of the name it was first read under. An import through a link elsewhere expects its objects somewhere they will never be.

Warning here needs the first name, so I am turning `fileSet_` into a map from key to index in `files_`. I will use `try_emplace` with `files_.size()`, and the root file in `ParseFile` gets index 0. When the key is already present, I compare `NamespaceNameOf` for both paths and warn only if they differ. The warning gives the written import, its line and file, the name the file was read as, and both namespaces. An empty namespace is phrased as the model's top level.

Tests should cover four cases:
- A link in another folder produces the warning with both places named.
- A repeat import from the same folder, or with namespaces off, stays silent.
- A UTF-32 model file reports UTF-32 rather than a NUL byte.
- A UTF-16 file still reports as before.